When a name field written by TextRecordWriter, such as the user name, contains a '|', the text line seems to gain an extra column and readers split it wrongly. Pipes inside those fields should be escaped as \x7c so every line keeps one layout. The message, which is the last field, may keep literal pipes.

The text writer emits each record as one '|'-separated line. The existing test already shows that the message, the final field, keeps a literal " | ", literal quotes and a raw \x01 byte, and has its line breaks escaped as \n and \r. That works because nothing follows it. The name fields sit in the middle of the line, though, and I expect they are written with the same escaping, which leaves '|' alone. A user name like "cust|x" would then shift every later column. I want to escape '|' in every field except the message, using a \xNN form, so it becomes \x7c. Escaping it in the message as well would be simpler, but it would change existing output for no gain in parsing.

The test pins down both sides in one record. It sets names[user] to "cust|x" and expects "cust\x7cx" in that column. It also uses the message "a\r\nb | c" and expects the pipe to stay literal while \r and \n are still escaped. The other name fields probably need the same treatment, so the escaping should go in one place that they all share.